Function names across the seam layer and its users mix snake_case and PascalCase. The seam's accessors and setters (the current I/O table, the system table, the allocator, fault points), helpers such as the file-I/O lock, NamedMutex's open/close and this test file's own `fs()` accessor are lowercase. Methods beside them, like `MemFs::Change` and `Record`, are already PascalCase. The mix makes the API harder to read and predict. Free functions and methods should follow one PascalCase convention, and tests that swap in fake tables should keep working with no change in behavior.

This test-support file installs two fake I/O tables through the seam. `MemFs` keeps files in memory: its constructor points the global `g_fs` at itself and calls `set_io(&MemFsCalls::kTable)`, and its destructor calls `set_io(nullptr)` to put the system table back. `IoTap` wraps whatever table is active. It saves `io()` in `under_`, installs `TapCalls::kTable`, and restores `under_` when it goes away. Inside `MemFsCalls`, every call goes through a static `fs()` helper that dereferences `g_fs`. The tap's path lookup falls back to readlink on `/proc/self/fd/N` only when `under_` is the address of `system_io()`.

The problem is naming, not behavior. The seam header declares `io()`, `system_io()`, `set_io()`, `allocator()`, `set_allocator()`, `fails()` and `set_faults()` in snake_case. The code around them, including `MemFs` with its `Change`, `Record` and `Read` and `MemFsCalls` with `Open`, `Pread` and `Fd`, is PascalCase. The lowercase `fs()` inside `MemFsCalls` is the one method there that breaks the pattern. I am renaming the seam functions to PascalCase, so this file has to follow.

The plain PascalCase form does not work for every name. `io()` cannot become `Io()` because `Io` is already the type of the table, and `&Io::lock` is used in this same file. `allocator()` has the same clash with `Allocator`. So I name them `CurrentIo()` and `CurrentAllocator()`, which also says what they return: the table in use right now. `system_io` becomes `SystemIo`, `set_io` becomes `SetIo`, `heap` becomes `Heap`, and `fails` becomes `Fails`. Inside `MemFsCalls`, `fs()` becomes `Fs()`. It is a static member function, so it does not collide with the `MemFs` type or with the `g_fs` global.

What stays the same matters as much as what changes. The members of the `Io`, `Allocator` and `Faults` structs, such as `lock`, `alloc`, `release` and `fails`, are function-pointer fields, not functions, and I leave them lowercase. `Call<IoOp::Lock, &Io::lock>` and `f->fails(...)` stay untouched. The `under_ == &SystemIo()` comparison still compares addresses of the same `kSystem` object, so the readlink fallback still runs only over the real table. `SetIo(nullptr)` still restores `kSystem`. `IoTap` still restores whatever it found, which keeps nesting a tap over a `MemFs` correct.

Other code has to move in step. The seam implementation renames its internal helpers to match (`HeapAlloc`, `SysOpen`, `SysSyncDir`, `SysLock` and the rest). The named-mutex code changes `table`, `ensure_lock_dir` and `flock_wait` to PascalCase and calls `fileio::Lock`, `MakeDirs`, `LockDir` and `SystemIo()`, and its public `open`/`close` become `Open`/`Close`. Every other caller of these functions, in the library and in tests, still needs a look: any call left on an old name will fail to compile. That failure is useful, because it means nothing can quietly keep using the old spelling.

Since this is a pure rename, the compiler is the main check. The existing tests that build on `MemFs` and `IoTap` should pass unchanged. It is still worth making sure some tests cover three things. First, destroying a `MemFs` leaves `CurrentIo()` equal to `SystemIo()`. Second, an `IoTap` created over a `MemFs` restores the `MemFs` table, not the system one. Third, a tap over the real table still resolves file paths through readlink. Those are the places where a wrong rename, such as swapping `SetIo(under_)` for `SetIo(nullptr)`, would change behavior without breaking the build.